WorkTableCreator exposes its five work-table components as public members with cryptic names (TblCKe, TblCMe, TblCKb, TblCMo, TblCGr). Callers can reach in and modify them. The class should hide them and give them readable names, with the same table-creation behaviour.

Right now WorkTableCreator holds five db::Table members in its public section: TblCKe, TblCMe, TblCKb, TblCMo and TblCGr. Their meaning is only spelled out in trailing comments: header, detail lines, work items, memo and grid layouts. The constructor binds each one to the session and sets its database name to kWorkAlias. CreateWorkTables passes each to the static create helper with a file name and, for three of them, a copy or clipboard file name.

The tables are implementation detail of creating work tables. I want them private and named for what they hold: header_, lines_, workItems_, memo_, gridLayouts_. I will keep the old abbreviations in the comments so people can still find them. The .cpp constructor initialiser list, the setDatabaseName loop, and the create calls all need renaming. I also need to check any outside code that touched the members directly. I am doing the same cleanup in the table-viewer dialog. Behaviour should not change, and a test should confirm CreateWorkTables still produces the same tables.